Drawing a half of a shape with an interleaved row set can compute where to stop wrongly. This probably happens when the run length times the set count is large, and the rule is hard to check. Each half should draw exactly the set's rows within its own span, and an empty half should draw nothing.

Right now `drawHalf` works out its stopping row up front. It calls `runFrom` at `h.y1`. If that run starts at or before `h.y1`, it stops at `h.y1`. Otherwise it steps back from `last.first` by `rows.run * (rows.count - 1)` plus one, to land on the end of the previous run. That product is probably done in the fields' own width rather than 64 bits, so it can overflow. Even when it doesn't, the arithmetic is hard to trust. The loop also relies on `end` falling below `h.y0` to skip halves that have nothing to draw, and there is no explicit check for `h.y1 < h.y0`.

I'd rather drop the closed-form `end`. The loop already advances with `nextRun`, so it can stop as soon as the current run starts past `h.y1`, and it is bounded by `h.y1` itself. An inverted half returns 0 before anything happens. While I'm in there, I'm making the modulo in `runFrom` a plain "add period if negative" step so it reads clearly. Tests should cover:
- an empty half
- a half with no set rows
- a half whose last row is or isn't in the set
- sets whose run times count is large